Reading and writing DXF through the field tables is slower than it should be on large drawings. Every record goes through the same section code, and today each stage of reading a section walks every field of the class's table: building hook readers, resolving record names, running the class rules, checking hooks, and setting values in their order. Each item read also builds a fresh value that is then moved into place. Writing copies values and record names that are about to be dropped or written. I want reading and writing to do only the work each record needs, with identical results: the same values, the same order, the same errors.

Today `readSection` caches only one thing per section, the claim table from `claimTable`, sorted by code. Every other stage loops over all of `section.fields` and filters by kind, by `accepts` or by the field's hook reader. That covers making hook readers for `kHook` fields, turning `kSymbol` names into ids, calling `accepts`, and calling each hook's `check`. `setSection` then does three more full passes to get its order: stored normals, then aliases, then the other stored fields. Last comes a pass for `finish`. The tables are static and live as long as the program, so all of these filtered index lists can be worked out once, the same way the claim table is.

I will widen the cache into a per-section plan. It holds the sorted claims plus index lists for hooks, symbols, fields with `accepts`, and the set order. Each stage then loops only over its own list. The set order has to keep exactly the current rules: normals first, because OCS points are converted with `normalOf`, then aliases, so the fields they stand for win, then the rest. The rule for what each pass picks must stay as it is now, so I copy the same `isStored`/`isAlias` tests. `ReadSection` needs to carry the plan to `setSection`. I add a pointer next to `section` and clear it in `reset`. I need to declare the plan type ahead of `ReadSection`. The map is still `thread_local` and keyed by the table's address, so the lifetime stays the same.

Per item, `inward` now starts with `out = DxfItem()` and the caller moves a local value into the optional. I would rather read straight into `staged[i]`. I emplace it if it is empty, and otherwise reuse its text and binary storage. Then I reset it if the answer is not `kUsed`. There is a catch. A field's second item overwrites the slot, and if that item is bad the earlier good value is lost. That is fine because `kBad` ends the read with an error. To reuse storage, `inward` has to clear each member in place rather than assign a new item. I must list every member: kind, real, point, flat, integer, text, id and binary, with `code` set right after. If `DxfItem` gains a field later, this reset has to grow with it. A quick check of the struct is needed now.

On the writing side, `outward` can take its value by move. The symbol branch can move the looked-up name into the result instead of copying it. For optional symbol fields that are not at their default, the current code builds the whole output item and only then compares its text to the default name, such as a linetype "ByLayer". I can peek at the record first and skip it when its name matches, so nothing is copied. The old check after `outward` stays, for any case the early check misses. Here `peekObject` must not open the object. `writeItem` gets an rvalue overload so the item moves into the filer. That overload lives in the filer's code.

Edge cases: a field that is both a symbol and has `accepts` must still be resolved to an id before its rule runs. The ordering of the loops keeps that. Hooks that come back null from `reader` are still skipped by the `hooks[i]` tests. Write-only fields still return `kUsed` without touching their slot.

Tests should round-trip classes that have normals with OCS points, aliases alongside the fields they stand for, optional symbols left absent and named by default, and `kFieldKeepBlank`. They should check that the values set and the order of setting match. They should also cover a repeated group code where the second value is bad, checking that the error and its message stay the same. On output, an optional linetype "ByLayer" should be omitted, while `includesDefaultValues` still writes it.